The script tool's check still prints a warning that "Web Media Block" is not run by this engine yet and that it skips the command. The engine now runs this command, so the warning is wrong and only adds noise to reports. The check should stop printing it and report only real faults.

The command table marks each command with an availability. WebMediaBlock is listed as NotYet, and the checker probably turns that value into the line-3 warning that the engine skips the command. The engine now handles Web Media Block, so the row should say Runs, like GoTo Label, Label and If. Changing the table entry, and not adding a special case in the checker, keeps one source of truth for what the engine runs. The MediaBlockName validator stays on the row, so the missing-URL error must still be reported.

The ScriptTool test "a media block without its address" should now expect only "3: Web Media Block must have a download URL", with no warning after it. That pins two things: the validator still fires, and the not-yet warning is gone. I still need to check whether any other test or doc lists Web Media Block as unsupported.